The host tests check each forwarded Audio Unit call through a long run of separate expectations: one for the status, then one each for path, selector, argument count, instance, parameter size, and one per argument. When something breaks, a single bad call produces a scatter of failure lines that are hard to read together. I want each call, and each group of related checks, to be one comparison that fails once and shows the whole mismatch. The shared test header's name should also say that it is about the fake component, and the temporary home directory should stay private to its file.

Right now `checkEveryCall` makes each call inside its own `EXPECT_EQ(..., 0)`. It then calls a helper, `expectCall`, which first asserts that the log is not empty. The helper then issues five separate `EXPECT_EQ`s against `lastCall(log)` for path, selector, argument count, instance and `paramSize`, and loops over the expected `Arg`s, copying `a.size` bytes out of each slot into a `long` and comparing them one at a time. If the manager path packs arguments wrongly, one call can emit a dozen failures, each missing the others' context. The null-argument refusals near the end and the three calls that reach the unit after them each sit on their own line as well.

I am folding the status into the helper, so each call reads as `call(AudioUnitX(...), selector, argCount, {args})`. Inside it, I compare one `std::tie` of the status and the recorded fields against one `std::make_tuple` of the expected values. gtest prints both tuples whole, so a single failure shows every field. For the arguments, I build two `std::vector<long>`s, what was seen and what was wanted, and compare them once, tagged with the selector. That reports all argument positions together instead of per index. I use this instead of a custom matcher because the tuple and vector comparisons need nothing beyond the standard library and gtest's existing printers, and the other test files are moving to the same tuple style.

There are type details to watch. The recorded `paramSize` is probably a narrow unsigned field, so I cast the expected `8 * argCount` (or 0) to `UInt8` so the element types in the tuple comparison line up. The status is compared against a literal 0. The listener user-data pointer appears in four argument lists, so I hoist it into `void* ref = &heard` rather than repeating the cast. The status is evaluated as an argument before the helper body runs, so `lastCall` still reads the log after the call has happened. Since the non-empty assertion goes away, I still need to confirm that `lastCall` is well-defined on an empty log.

The six null-argument refusals go into a braced `std::vector<OSStatus>`. A braced initializer list is evaluated left to right, so the calls happen in written order. I compare it against six copies of `kAudio_ParamError`, and `log->count` must still equal the count taken before them, proving none reached the unit. The empty schedule, the render with null flags and the unserved `AudioUnitProcess` become one tuple expected to be `(0, 0, badComponentSelector)`. The argument order inside `std::make_tuple` is unspecified, but these three calls do not depend on each other's results, so that is acceptable.

`home()` currently lives outside the anonymous namespace, which suggests the header declares it. It is only used inside this file, by `bundle()` and the environment setup, so I move it into the anonymous namespace above its first use. I also rename the include. The other test files switch to the new header name in step with this. I still need to check that the header no longer declares `home()`, and that no other file calls it.

The resulting test should still pin down, for each call on both paths: a zero status; the path, selector, argument count and instance; the expected `paramSize`; and every argument's bits. It should also pin down that the six refused calls leave the log untouched, and that the last three calls return exactly 0, 0 and `badComponentSelector`. The parameter value read-back and the invalid-parameter status stay as separate expectations.